Cached usage entries for transcripts that have dropped out of the time window are never removed, so the usage cache file keeps growing. Entries for out-of-window transcripts should leave the cache, and the stored window total should stay correct afterwards.

Today collectFromEntries reads queued files into cache_, then writes the cache file only when something was read or the window total changed. Nothing ever erases from cache_, so a transcript that leaves the window keeps its entry for good. Keeping it buys nothing: such a transcript can only come back with a newer modification time, and that forces a fresh read anyway. So I erase every cache_ entry whose path is not among the current candidate files, collecting those paths into an unordered_set of string_views first (the candidates outlive the erase), and treat a non-empty erase as a reason to rewrite the file.

The window total needs care. It is currently built only when settled and files is non-empty. If the last transcript leaves, nothing would be built and the old total would stay in the file. So I also build it when a previous window_ exists or something was pruned. The comment changes to say there is nothing worth a file only with no transcript and no cache. A test should age a transcript beyond the window, check today's output drops, that its name is gone from the cache file, and that a second snapshot reads nothing.